LkpCacheCreate accepts a set of replace fields whose combined row length is larger than the cache can hold in a block. Creation appears to succeed, and the cache can't actually store rows. The call should refuse such rows up front with LKP_RC_ROW_TOO_LONG, the same way it refuses a non-positive length.

Right now LkpCacheCreate sums iBufferBytes plus 2 for each field in pReplaceFields. It rejects only a sum of zero or less with LKP_RC_ROW_TOO_LONG, then checks that memoryBlocks is at least 1 and allocates. Nothing caps the upper end. A row longer than 4 KB already gets a block of its own size, but there is probably a largest block the cache can build, and any row over that limit should fail at creation. A later, more confusing failure is worse. The simplest fix is to compare rowBytes against kLkpMostRowBytes in the check that already returns LKP_RC_ROW_TOO_LONG. That check runs before anything is allocated, so nothing has to be freed on that path. I still need to confirm that kLkpMostRowBytes matches the real block limit, and how the summed length might wrap for very large field sizes.

For the test, RefusedSizes should set one replace field's iBufferBytes to kLkpMostRowBytes. Together with the other field and the 2-byte overheads, the row then exceeds the limit even though the field alone sits exactly at it. The test expects LKP_RC_ROW_TOO_LONG with a valid block count, such as 8. This checks that the limit applies to the whole row, not to each field separately.